When a backup's SKD image was cut short, the restore refuses and suggests "--skd N" to restore another SKD alone. For a backup in master mode that hint is misleading, because every SKD would get the master's image. In that case the hint should point only to "--skd none", which restores the gateway alone. The inspect report should give the same advice.

Right now, when runCli finds an image shorter than bus::TEMPLATE_SIZE, it prints the length and warns that restoring would clean that SKD and leave the rest of its memory zero. Then it always says "--skd N restores another SKD alone, --skd none the gateway alone". In master mode that advice is wrong. Every SKD is written from the master's image, so picking another SKD still writes the same short image. The only way out is to restore the gateway alone. I'll check the master state with bus::isMasterMode(bus::readMaster(file)), which is why SkdFileCheck.h gets included. In master mode I print only the "--skd none" hint. Otherwise I keep the old text. The flush stays as one statement after both branches.

The inspection's ImageCutShort message has to agree. It should branch on r.masterMode in the same way, so that inspect and restore give the same advice. A test should pin this down with a damaged backup that sets SKD0.MASTER, for example to 193, and has SKD1.Data cut to 1000 bytes. It should expect the "--skd none restores the gateway alone" wording and the note that says so in master mode.